When a safe write on Windows fails and the leftover temporary file cannot be deleted, the error message says nothing about it. The user is left with a stray file they don't know exists. The failure message should name any temporary file that could not be removed. The program also needs to be able to list the files it has successfully replaced, so it can still report what it wrote after its own report could not be printed.

Right now SafeWriter::Discard on Windows calls DeleteFileW on temp_ and ignores the result. Fail stores the reason from ReasonOf and then discards, so a temporary that survives goes unmentioned. I'll have Discard remember temp_ in left_behind_ when the delete fails for any reason other than ERROR_FILE_NOT_FOUND. A missing file is not a leftover. Fail then appends the name to error_ after Discard has run. Open clears left_behind_ so a stale name doesn't leak into a later failure. The destructor and Open still call Discard, and a leftover noted there goes unreported. That's acceptable, because only Fail builds a message. The POSIX side gets the same treatment with unlink and ENOENT.

On a successful Commit I'll call NoteCommitted(target_) once temp_ is cleared, matching the POSIX side. A test should force the delete to fail and check the message names the temporary. It should also check that a second Open followed by a failure doesn't repeat the old name, and that CommittedFiles lists the target after a commit.